kivn_adjoint should leave the caller's samples f untouched. Today it overwrites f in place with the samples times the deconvolution factors. Some of those factors are as small as 1e-23, so the input is effectively destroyed, and running the adjoint a second time on the same f gives garbage. The wanted behaviour is that both kivn_trafo and kivn_adjoint leave their inputs exactly as they were, so repeated calls are safe.

Right now build_inner_plan sets the inner kivf plan's f to the outer plan's f. The inner plan is created with PRE_PHI_HUT_INV | ALLOC_F_HAT | CREATE_FFT_PLANS | ADJOINT_OMP_BLOCKWISE. Because the two plans share f, the adjoint's deconvolution step writes its scaled samples straight into the caller's array. The header even documents this as intended: f ends up holding its input times the deconvolution factors. That is the cause of the problem. I could copy f aside and restore it after the adjoint, but then every call pays for a copy and a restore, and the scaled values would still pass through the caller's memory. A cleaner fix is to let the inner plan own its samples. I add ALLOC_F to inner_base_flags, drop the pointer aliasing, and the deconvolved samples then live only in inner_plan->f.

The other pieces follow from that. The struct comment and the kivn_adjoint contract in the header have to say that the inner plan's f (M_total values) is its own. zero_arrays should also clear inner_plan->f. The plan tests change too: inner_plan->f must now differ from p.f, and the expected inner flag word gains ALLOC_F. The old test AdjointLeavesTheDeconvolvedSamples no longer holds. In its place, a test should run every strategy, with and without PRE_PHI_HUT_INV, in one and two dimensions. It should check that kivn_trafo leaves f_hat unchanged and kivn_adjoint leaves f unchanged, and probably that a second adjoint matches the first.